The exhaustive "look at everything" mode of the label planner exists to check the quick look, but today it takes the same shortcuts. Its badness count stops early at the best-so-far bound. It counts a segment with both ends inside the box by the same end-point test the quick path uses. Its nearness reading stops as soon as the number is known to be unclear. So it cannot catch a mistake in those shortcuts. I want the exhaustive look to count every crossing exactly and examine every nearby line, circle and label, so that it is a real reference.

Right now `badness` takes a `bound` and returns as soon as the running count reaches it. `better` always computes that bound as `best - penalty` once a best exists, and returns -1 straight away when it is not positive. The crossing lambda counts a segment as across the box if both its ends lie in the box, or if it crosses. The `farapart` pre-filter is skipped when `pl.scan` is set, but the both-ends test is not. In `reading`, every visitor returns `done()`, which is true once the box is known to be unclear and no nearest is wanted. Each phase also returns early on `done()`. All of this applies whether or not `pl.scan` is set. So the scan mode shares the bounding, the end-point shortcut and the early exits with the path it is meant to check. If any of those shortcuts is wrong, both modes are wrong the same way and the comparison passes.

In `better` I handle scan mode first. It adds the penalty to an unbounded `badness` and returns that sum if there is no best yet or it is below `best`, else -1. This gives the same answer the bounded path should give. I do not thread a huge bound through instead. Keeping the unbounded call in its own branch makes it plain that scan mode never relies on the early stop, and I note in the comment on `badness` that the look at everything is never given a bound. With the default bound, the `bad >= bound` checks inside `badness` never fire. One edge case: in the quick path, when `penalty` already reaches `best` it returns -1 without counting. In scan mode the sum is at least `penalty`, so it also yields -1 as long as `badness` is never negative. That looks true, since it only adds `offwindow` and `acrossline`.

For the crossing test I limit the both-ends-inside shortcut to the quick path. Scan mode then relies only on `crosses(s, box)`. I still need to check that `crosses` counts a segment lying wholly inside the box. If it only tests edge intersections, scan mode would undercount, and the comparison would report a false mismatch rather than a real bug.

In `reading` I add a second predicate, `stop`, that is `done()` only when not scanning. All the visitor returns and between-phase checks use it. `done` stays as the meaning of "enough is known", so the intent stays readable. In scan mode every candidate within `limit` now passes through `nearer`. `nearest2` then ends as the true minimum, and the reported `Near` kind and other index can differ from what the quick look settles on when it stops early. The clear/unclear verdict should match. Whatever compares the two modes probably has to compare only what both define, or accept that scan gives the true nearest. I need to look at the comparing code.

Tests should pin down several cases. A box whose crossings exceed the current best must give the same accept/reject from `better` in both modes. A segment wholly inside a box must count once in each mode. A number that is unclear because of something near must read unclear in both modes, and scan mode must report the closest of several nearby lines, circles and labels, not the first one found.